The simulator cannot take the controller away in the middle of a test and bring it back. Tests that need to check how the library and the tuning tools behave when the link drops or the controller loses power have no way to cause that. What is wanted is two things. The first is a pulled-cable mode, in which requests reach no one, nothing is executed, answered or journaled, and the lost requests are counted. The second is a power-off that closes the port, with a power-on that brings the controller back on the same port as after a power cycle. The simulator object has to stay the same throughout.

At present the server's Worker binds its socket and starts its thread in the constructor, and only the destructor stops it. The destructor sets stopping_, writes to the wake eventfd and joins the thread. There is no other way to stop and restart listening, and UniqueFd has a deleted move assignment, so socket_ cannot be replaced once it is set. receive_all hands every datagram to handle_datagram, and send_due sends every held-back reply once it is due. Nothing models a cut cable or a dead controller.

For power, I want to pull the destructor's body out into stop_listening, which can then be called more than once. It does nothing if the thread isn't joinable. Otherwise it signals the thread, joins it, closes the socket by assigning an empty UniqueFd, and clears pending_, so replies that were held back are lost, as they would be on a real power loss. Its counterpart, listen, rebinds with bound_socket(port_) on the same port. Before starting the thread again it has to drain the eventfd with a read, because the wake from the last stop would otherwise still be pending and the new thread would wake at once. It also resets stopping_. To make the socket replaceable, UniqueFd needs a real move assignment that closes its current fd and guards against self-assignment. listening() is simply whether the thread is joinable.

I'd rather do this than destroy and rebuild the Worker. A new Worker would lose the journal, the faults and the counters, but the promise is that the model, clock, journal and faults stay the same objects. A fresh Worker could also bind a different port if port 0 were asked for. Keeping one Worker and toggling its thread keeps all of that in place.

On the Server, power_off and power_on take a new power_mutex_ so that concurrent calls are serialized. power_on returns early if the worker is already listening. Otherwise it runs model.power_cycle() through with_model before listening again, so parameters come from flash and the boot silence comes first. powered() takes the same lock. Per the header comment, none of this may be called from a model callback, since power_off joins the worker thread. The header and the test fixture get matching declarations and the wrappers silence_controller, speak_again, kill_controller and restart_controller.

The cut link is an atomic flag that the worker thread checks. In receive_all, each datagram is still read so the socket drains, but while link_cut_ is set it only bumps frames_lost_ and continues. Nothing is handled or journaled. In send_due, due replies are still erased but not sent while the link is cut, so a reply queued before the cut that falls due during it never goes out afterwards either. The flag isn't tied to power, so it persists across a power cycle, and frames_lost_ keeps counting across one too.

Tests should pin down several things. While the link is cut, a request gets no reply, the journal stays empty and frames_lost grows. A late reply that falls due while the link is cut is never delivered, even after speak_again. After kill_controller, requests find the port unreachable. After restart_controller, the same port answers again once the boot silence has passed, RAM-only changes are gone, and sim(), its clock and its journal are the same objects as before. Calling power_off twice or power_on while already powered should be a harmless no-op.